Two XMODEM problems leave a transfer looking fine when it is not. When a receiver answers a damaged frame more than once, our sender takes the extra answer as the reply to a later frame. A stale ACK can then let a block that the receiver NAKed go unsent, so the file arrives with a block missing. On the receive side, once we have sent CAN because no new block came in time, the receive can still end with an ACK and report success. Every block must arrive exactly once, and a cancelled transfer, on either side, must be reported as failed.

In XmodemSend, each frame is written and then awaitReply reads one answer, with no regard for what was already waiting in the input. Suppose a receiver answers block 2 with two NAKs. The first NAK causes a resend. The second NAK is then taken as the answer to that resend, so block 2 goes out again, and its ACK is left over. ACKs now pile up one frame ahead. When a later block is damaged and NAKed, the sender reads a stale ACK and moves on, and that block is lost. The same happens to the last block, which is followed by EOT. My plan is to drop all pending input right before writing each frame and each EOT, using discardPending. A CAN could be among the bytes dropped, so discardPending will report whether it saw one, and the sender will fail with "cancelled by the receiver" instead of throwing the CAN away. Any single CAN in that leftover input counts as a cancel.

In XmodemReceive, both the bad-frame limit and the error-window timeout write CAN, set running to false, and rely on the check after the loop that errors is greater than 1. In the timeout branch, if errors was 0 before its increment, it is only 1 afterwards, so the loop falls through to the final ACK and reports success even though CAN was sent. Each branch that writes CAN will instead return failed right away, with its own message. The check after the loop then only covers an end that arrived after a bad frame, and its message will say exactly that. Repeats of the last good block do not reset errorSince, so a sender that never makes progress still gets cancelled.

The header comment needs a sentence on the discard before each frame and on CAN meaning the receive has failed. The test should use a receiver whose answers pile up. It should answer one damaged block twice and a later block, or the last block, once, and then check that every block arrived exactly once and that the end was reached.